The PostgreSQL-backed test cases work out "today" from the local time of the test process, but the database's SYSDATE follows the server's time zone. When the server runs in a different zone than the test machine, the two dates can disagree around midnight and the tests fail. Each test database should use the test machine's local time zone so the dates match.

PgDatabase creates a fresh database with CREATE DATABASE … TEMPLATE template0, marks it created, and then, when withSchema is set, loads the schema script. Nothing sets its time zone, so sessions inherit the server's default. The cases compute "today" locally, so whenever the server runs in another zone the expected date and SYSDATE can differ. The simplest fix is to set the zone on the database itself with ALTER DATABASE … SET TimeZone right after creation. Then every later connection, including the one that runs the schema script, picks it up, and I don't have to issue SET in each session.

To find the local zone name I first read TZ and strip a leading ':'. If TZ is empty I read the /etc/localtime symlink and take whatever follows "zoneinfo/". If neither works I leave the server default alone. A name containing a quote is skipped rather than spliced into the statement. I deliberately ignore the result of Run: a zone the server doesn't recognise just keeps the server's own setting instead of failing database creation. A check should use a TZ that differs from the server's zone and confirm that SYSDATE agrees with the locally computed date.